Over-the-air firmware updates cannot be tried end to end. In the network view, writing to nodes while "Remote firmware updates" is on only shows a notice that the feature is not available yet. The simulated mesh also has no bootloader behaviour, so an updater has nothing to talk to. The simulated mesh should act like real nodes during an update:

- it takes the access code that starts a node's updater;
- it passes bootloader traffic from the attached module or a remote updater to the node being updated;
- it reports progress back as update status frames;
- it leaves the node running the new image.

That lets the update workflow be built and tested without hardware.

Today a remote AT command to a simulated node is recorded and answered from its parameter store, and nothing knows "%P" or "%U". An explicit frame goes through `Explicit`. Only the LQI and link-test clusters get special answers there, and a frame on the updater clusters 0x71FE and 0x71FF would just be treated like any other explicit frame. There is no bootloader state per node, so a node can never be put into its updater, sent pages, or left with a new image. The network view side is ready to run a real update instead of the notice. Without a mesh that answers, though, it cannot be exercised.

I give each `SNode` a `CSimOtaBootloader` plus an optional updater target. I set all members explicitly in the constructor's aggregate initialiser, probably to keep it complete now that it has grown. "%P" with exactly the two access-code bytes activates the bootloader and answers OK; any other value gets `kBadParameter`. "%U" takes a big-endian serial of one to eight bytes. Zero clears the target. Any other value makes that node the updater for the target and immediately relays a query to the target's bootloader. Anything empty or longer than eight bytes is a bad parameter. Both commands still get the normal remote response when the node answers.

The relaying follows the real topology rather than letting the host reach a bootloader directly. The attached module takes bootloader frames on the local cluster, and every other updater takes them on the remote cluster. A frame on the wrong one is dropped. The updater picks its target in this order: its "%U" target, or for the local module the destination the modem reports, or otherwise its own DH/DL. The local module's DH and DL live in the modem's store, not in the mesh node's parameters, so `SetLocalModule` takes a callback. The modem must register it in `AttachMesh`. Because the mesh calls it while handling a frame the modem passed on, it reads the store under the modem's lock. The bootloader's answer goes back as an 0xA0 status frame. The frame carries:

- the updater's serial and address;
- an acknowledged flag;
- the answer type and block;
- the target's serial.

It is scheduled at the target's reply time plus air time. I keep the relayed clusters in order so a test can check that the right cluster was used.

There are several edge cases. A node whose bootloader is active runs no application, so remote commands to it get neither a record nor a reply. A relay to an unknown target, to the updater itself, or to a silent node does nothing. When a relay completes an update, I copy the image version into "VR" so a later query sees the new firmware. A target that does not answer still takes the payload but sends no status. Link-test requests on 0x0012 are echoed like 0x0011, and the echo always comes back on the answer cluster.

For tests I also expose fault injection, deafness to the query, the current firmware image, and whether a node is in its bootloader.

A test should pin down the following:

- a wrong access code is refused and leaves the node running;
- a full transfer through the local module changes `FirmwareImage` and "VR";
- a transfer through a remote updater set by "%U" reports its status frames on the remote cluster, and frames on the wrong cluster are ignored;
- commands to a node in its bootloader go unanswered;
- injected faults and a node deaf to the query drive the updater's retry paths.